Zooming or panning the raster view replays the same display list again and again, and each replay works out the cosine and sine of every arc's start angle from scratch. With many circles this set-up is a noticeable share of each step's drawing time. A caller that replays the same list repeatedly should be able to keep those per-circle results from one replay to the next and reuse them, for both single-threaded and two-thread replays. The pixels must not change at all, including when the list, its angles or the window change between replays.

Today `ReplayPixels` either draws the whole list through `ReplayPixelBand` or, once `LineCount() + CircleCount()` reaches `kItemsForTwoParts`, calls `ReplayPixelsCutAt`. That splits the list at `EvenReplayCut`, draws the later part on a blank layer on a second thread, and overlays it. Both paths end in `replayItems`. For each circle not culled by its reach box, it calls `mapCircle`, which hands arcs to `ArcPairs::draw`. That arc set-up, in `SolidArcWalk` and the rest of the arc code, recomputes cos and sin of the start angle every time. `RasterSurface::Replay` does this on every zoom or pan step with the same list, so the same trigonometry is redone each frame.

My fix is a memo indexed the same way as `list.circles`, owned by the caller and passed down as a span. In `replayItems` I point `memo` at `starts[i]` just before `mapCircle` for each circle that survives culling, and `drawArc` passes it into `arcs.draw`. An entry stores the angle it was computed for and starts as NaN, which never compares equal, so a mismatch simply recomputes and overwrites it. An entry is never stale: a changed `StartAngle`, a different list in the same vector, or a window change that alters the angle reaching the arc code just costs one recomputation. `mapCircle` probably can pass more than one arc for a circle, and the same check covers that. I prefer this to a hash keyed on the angle. A per-index vector needs no lookup, and it lets the two threads work without locks.

Threading is the main edge case. In `ReplayPixelsCutAt` the circles split at `circleCut`, so I slice the memo the same way: `first(circleCut)`-style for the calling thread and `circleCut` to the end for the helper. The threads then write disjoint entries. Because an empty span means "no memo", the slicing helper has to return the empty span unchanged rather than call `subspan` on it. `ReplayPixelBand` keeps its signature and passes an empty span. `ReplayPixelsCutAt` gets a defaulted span parameter, so the existing tests calling it with four arguments still compile.

The public entry is a second `ReplayPixels` overload taking the vector by reference. The shared body moves into an internal `replayPixels` that takes the span. The short-list path then calls `replayItems` directly with the memo instead of going through `ReplayPixelBand`. The overload resizes the vector to `CircleCount()` when the size differs. If the capacity is then more than twice the size, as after a big program followed by a small one, it calls `shrink_to_fit` to give the memory back. Old entries carried over by a resize are harmless for the reason above.

Other files change with it. The header gets the vector alias, the overload and the span parameter. `ArcStart` and the extra `memo` argument go into `ArcPairs::draw` and the `SolidArcWalk` constructor, which reads from the memo or fills it, with nullptr meaning none. `RasterSurface` gains a member vector and passes it in `Replay`.

The test should keep one memo across a sequence of replays: a short list, a long list over the two-thread threshold (replayed twice), the long list with every other `StartAngle` shifted, then the short list again and the long list once more. Each runs under two windows, one shifted and scaled. Every replay must match drawing the calls one by one pixel for pixel, and the memo's size must equal the list's circle count afterwards. Pulling the long-list builder into a helper lets the existing band test reuse it.